The communication port dialog shows sixteen bare "COM1"…"COM16" radio buttons in a grid. The only hint of the device behind each port is a tool tip, and a port that cannot be opened is simply greyed out. A user with a USB programming cable cannot tell which port is theirs, or why a port is unavailable (for example, no permission on Linux).

Each port should show its device and what the system reports about it. A port that refuses to open should say why and what to do. There should also be a way to find the cable by unplugging it and plugging it back in.

Today the dialog lays the sixteen `Option1` buttons out four to a row in a `QGridLayout`, all captioned "COMn". `FormLoad` fetches `PortDeviceNames` once and puts each device path in the button's tool tip. It enables a button only when `portProbe().PortUsable(port)` says yes. That yes-or-no answer is the real limit. The dialog knows a port is unusable but not whether the device is missing or is there and refusing, with "Permission denied" say. So it has nothing to tell the user. The device path alone doesn't identify a cable either: ttyUSB0 and ttyS0 look alike to most people.

I'll move the per-port work into a `RefreshPorts` that takes one look at the system through `ListPorts`, using the context's `portEnumerator()`. That gives a `PortEntry` per port, with the device and any `SerialDeviceInfo`. I'll call `TestPort(entry.port, entry.device)` and keep the resulting `PortError` in `problems_`. The caption comes from `PortCaption`. When the device exists, the test failed and the system gave a text, that text goes after an em dash. The tool tip then carries the path, the system text and the `PortAdvice` for a program reader. I only append when the device is non-empty, so a port with no device stays plain "COMn" and is disabled without a message. Captions now carry description, vendor, USB ids and serial number, which is far too wide for four columns. So the grid becomes a single vertical list. I'm not reusing the old `PortDeviceNames` path because it returns only strings and would need a second lookup to get the descriptions.

For finding the cable, a `CableFinder` built on the same enumerator reports `watching` with the milliseconds left, then either `appeared` with the new device or `nothingAppeared`. The button is disabled while it watches and re-enabled on either outcome. On `appeared` I refresh the ports first, since the new device must now be in `ports_`, and then map it with `PortOfDevice`. If no port names it, the message depends on the platform. On Windows the user should renumber the port in Device Manager. Elsewhere they should add a COMn entry under [Ports] in Radio.INI. If a port does name it, I check that button and say which port it is. When that port also failed its test, I add the full `PortErrorMessage`, so a user who found the cable but lacks permission learns that right away.

Some lifecycle details matter. `FormLoad` runs on every show, so it stops any running finder, re-enables the button and restores the instructions. `done` stops the finder too, so no countdown or result arrives after the dialog closes. The status label gets a minimum width and room for two lines so the port list doesn't jump when a longer answer comes in. The button is set non-autodefault so Enter still means OK. The port in use stays checked even when it is disabled, as before.

Around this, `serial_port_map` needs `ListPorts`, `PortOfDevice` and enumerator parameters on its lookups. `FrmClone` should show the same `PortErrorMessage` when opening fails and when a transfer fails because the port broke. The `serial_port_map.h` include here is no longer needed in favour of the description and advice headers. The whole flow probably belongs to the context's enumerator so tests can supply fake devices.

Tests should pin down several things. The existing dialog test should allow COM2 to read "COM2 — /dev/ttyFAKE2" while device-less ports stay "COMn". A USB device should show its description, vendor, ids and serial number, translated for Chinese. A permission-denied ttyS0 should be captioned "COM2 — /dev/ttyS0 — Permission denied", be disabled, and carry the dialout advice in its tool tip. The finder cases should cover a device landing on a numbered port and being selected, a device outside COM1 to COM16, and nothing appearing.